Issuing a protocol from the command line should be refused when the laboratory has not entered the meter's errors for its serial number. Otherwise the protocol is issued with the uncertainty missing. The refusal should say that the errors ("погрешности прибора") are missing, and nothing should be written. The tests must cover this and keep working with errors that are entered.

In init the issuing test clears ProgramSettings() and puts nothing back in them. So once issuing demands the meter's errors, the "a complete session" row would be refused. I keep the settings object, clear it, and save an InstrumentSpec for CompleteFacts().serialNumber through meter.save. The spec holds three channels with ranges and errors: humidity ±3 %, temperature ±0,2 °С and ±0,5 °С. Every row then starts from a meter whose errors are all there. A new row, "no errors", clears the settings again before running and expects Exit::Refused with "погрешности прибора" in the message and no PDF. That pins the refusal to the missing errors, not to some other missing fact.

The companion test runs the program as a separate process, so in-process settings do not reach it. I point XDG_CONFIG_HOME at a config folder inside the temporary dir in Bare(), then write the same spec to zevadav/zevadav.conf in INI format. I still need to check that the program really reads that path on Linux. It would also help to check whether a spec with only some channels filled counts as entered.